The `huecast list` end-to-end test does not follow the project's formatting rules. A range-for header runs past the column limit, and the gtest include is not set apart from the standard library includes. Reformat the test so the formatter check passes. Behaviour must stay the same.

The ListCommand test file fails the formatter for two reasons, and both are layout only. First, the standard headers `<filesystem>` and `<fstream>` sit in the same block as `<gtest/gtest.h>`. The include grouping probably wants third-party headers in their own block, so I put a blank line before the gtest include. Second, the range-for that writes "Warm.cube", "Cold.CUBE", "notes.txt", "Night.cube.bak" and "Day.alt.cube" into the library directory is one line that is too long. I break it after the colon so the initializer list goes on its own continuation line.

I don't touch the names or their order, because the test relies on that mix of case variants, a non-cube file, a .bak suffix and a double extension. The loop body and the "LUT_3D_SIZE 2" content also stay as they are. Nothing else needs to change. The test's assertions don't change either, so it should pass exactly as it does now.